Saving a molecule is not all or nothing. If the PDB file cannot be written, the companion topology and atoms files are still rewritten, so the files on disk can end up out of step. A failed save should leave all three old files as they were. The CLI should report the failure once, as its own "cannot write" line, based on whether the save succeeded rather than on a warning having been shown.

Today `WriteMolecule` returns nothing. It shows "Bad file." as a warning when the PDB write fails and then writes the companions anyway. `SaveMolecule` in the CLI works out failure indirectly: it wraps `store.shell.showMessage`, sets a `failed` flag when a Warning comes through, and forwards other messages. That ties success to a message's icon. It also means any other warning during the save would count as a failure.

`WriteMolecule` is becoming all or nothing and will return a bool. So I take `saved` straight from its return value and drop the flag. I still keep the wrapper, with the Warning filter reduced to one condition, so the shell's "Bad file." is not shown next to our own `Fail` line. Other icons still pass through when a forwarder exists. The original handler is restored right after the call.

A test should pin down two things. A failed write returns false, and only the CLI's one line is printed. A successful write returns true and prints no failure line.